When `quillmark-cli render` cannot write its PNG, it only reports that the output failed for a given path. The caller cannot tell which step went wrong or what the system said. That makes failures like a missing output folder hard to diagnose. The render result should carry that detail.

Today `RenderStreamsToPng` feeds each input, takes the paper and calls `WritePngFile`, which returns a plain bool. On false I return `kOutputFailed` with the path and nothing more, so the step that failed and the system error are lost. `WritePngFile` is being changed to return a `FileError` from `ReplaceFileContents`, with a `step` field and an error code. I'll keep that value and move it into the result. That is better than mapping it onto more `RenderError` values, which would still drop the errno. The `FileError` is truthy on failure, so I test `if (written)` and move it into the new `output` member of `RenderResult`.

Since `RenderResult` gains a third member, the input-error returns now spell out an empty `FileError` with `{}` so every field is initialised explicitly. The header needs to include `commands/SafeFile.h`. Callers that print render errors probably still need a look so they can show the detail. The render test should check that writing into a missing folder reports `kOutputFailed`, the output path, and `output.step == FileStep::kCreateTemporary`.